Two tests in the D3D7 OpenGL test fixture, ShortMipChainsStayComplete and DrawsThatOnlyMagnifySampleWithoutTheMipFilterAndApartFromTheRest, each build a two-level mipmapped texture with one solid colour per level. They do it by repeating the same six lines of setup, differing only in the texture size. Further mip-filtering tests are likely to need the same kind of texture. The fixture should offer one way to build a square two-level, two-colour texture so each test states only the size and colours. Tests should still fail clearly when the second level cannot be reached.

Both tests currently build a square texture with Texture(side, side, {first}, 2). They then query the attached surface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP | DDSCAPS_COMPLEX through GetAttachedSurface. They fill that surface with Fill(second, {colour}) and release it. The copies match except for the side, 4 in one test and 8 in the other. The colours are the same in both: red on the base level, green on the second. This is plain duplication, and every new mip test would add one more copy.

I'll put a protected fixture method next to Texture and Fill. It takes the side and the two colours and returns the texture. The main question is failure handling. In the tests, ASSERT_EQ on GetAttachedSurface stops the test. Inside a helper that returns a pointer, a gtest ASSERT_* macro can't be used, because it only works in functions returning void. So I'll use ADD_FAILURE() with a message such as "no second level" and return the texture anyway. I'll also check texture for nullptr before calling GetAttachedSurface, so a failed create can't lead to a null dereference. A helper returning void through an out-parameter would allow ASSERT, but callers would then need ASSERT_NO_FATAL_FAILURE. The returning form matches how Texture is already used.

Edge cases need care. If the attachment lookup fails, the failure is recorded and the caller gets back a texture that is not fully set up. The test will be marked failed, but it keeps running. That is acceptable, since its later pixel checks will fail too. If Texture itself returns nullptr, the helper returns nullptr, and each caller checks with ASSERT_NE(texture, nullptr) before using it. Fill uses ASSERT_EQ internally. In a void static function that only returns early from Fill, so a failed lock is still recorded. The level is released on the success path in every case. When GetAttachedSurface fails, level stays nullptr, so there is nothing to release.

No behaviour under test changes. The two tests still build the same textures of the same sizes and colours and check the same rendering. The useful check is that both still pass with the helper in place. A lost attachment should now show the "no second level" message rather than stop the test. Other files are probably unaffected. Any later test that needs a two-level texture should call the new helper.